The export-table tests only work for a 32-bit build of the control. They hard-code the file name "Tandelo.ocx" in several places and insist that the image's machine type is 32-bit x86. An x64 build of the control therefore fails these checks, even when its exports and imports are correct. The same tests should run against whichever build is under test and confirm that the machine type matches that build's architecture. That way the 64-bit control gets the same export, ordinal and import coverage as the 32-bit one.

Today CheckTable compares pe.machine with the literal 0x14c and calls it "a 32-bit x86 image". The Tandelo tests pass the string "Tandelo.ocx" both as the file to read and as the expected export DLL name. ImportsOnlySystemDlls reads that same literal file. Other test files are now moving to a shared name constant, kOcxName, from the host layer because the built control's file name probably differs by architecture. Here, on the x64 build, the machine check would fail outright, and the file lookups would also fail if the name differs.

I will bring in tdl::host::kOcxName alongside the other host helpers. I will use it for the Tandelo file argument, the expected dll_name, and the ReadPeFile call in the imports test. I use the constant rather than a local #ifdef on the string so there is one source of truth that the stripping test also uses. For the machine type I will branch on _WIN64 and compare with IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_I386. The named Windows constants read better than 0x14c and make the x64 branch plain. The dupnames.dll fixture keeps its literal name, since it is a test helper and not the shipped control. I assume it is built for the same architecture as the tests, so the shared machine check still applies to it; that needs a look in the build.

One more change is needed in the RepeatedNamesOnWine lambda. It casts a FARPROC straight to an int(__stdcall*)() function pointer. On x64, __stdcall is ignored, and a direct cast between unrelated function-pointer types can draw a cast-function-type warning from newer compilers. Casting through void* first keeps the call identical and stays quiet on both targets.

The tests should pin down several things for each architecture. The machine field must match the build. The image must be a DLL whose export name equals kOcxName. The ordinal base must be 1. The imports must stay within the same system DLL set on x64. The catalogue comparison itself stays the same, so both builds must keep an identical ordinal layout.